The noise sweep window doesn't remember its place. Each time the program starts, it comes back closed. When opened, it appears at its default size, no matter where the user left it or whether it was open at exit. It should come back at its last position and size, and reopen at start if it was open at exit, the way the form-table windows already do.

Today MainPanel keeps placements only for windows in the form table. Forms() walks that table through children_, and showEvent reopens the form-table children that were left visible. The sweep is created separately in PanelApplication::CreateNoiseSweep. Its menu command adds a frame sized to the sizeHint, widened to kDefaultWidth/kDefaultHeight. It is never listed in Forms(), so nothing records it and nothing reopens it. I don't want to force the sweep into the FormId table. Instead, MainPanel gets a small general hook. A window outside the table registers itself together with its open callback. Forms() includes it only if it currently has a subwindow, so a sweep never opened this session keeps the bounds saved earlier. showEvent reopens, only once and guarded by a flag, each remembered window whose saved record in restoreWin_ is Visible. It does this through a zero-delay timer, so the work area already has its size when FitInWorkArea runs.

The open lambda needs bounds. If the saved width or height is not positive, it falls back to the default size. The header needs the optional, utility and vector includes. A test should move the frame, close, recreate, start and show the panel, and check that the sweep is visible again with the same frame geometry.